When a script asks the user for sensitive input such as a password, the input dialog shows every typed character in plain text. Requests marked as masked should hide the characters as they are typed. This keeps secrets off the screen and away from onlookers.

DialogPrompter::input builds a QInputDialog from the InputRequest. It sets the prompt, the default answer and text input mode. It may also position the dialog near the screen centre. Nothing in that path looks at whether the request wants its text hidden, so the echo mode stays at QInputDialog's default and the user sees what they type. The request probably already carries a masked flag, or it needs one. I still need to check that flag's definition and that whatever parses script input fills it in.

QInputDialog exposes setTextEchoMode, so the dialog can keep its own line edit. I don't need to build a custom one. That call takes a QLineEdit::EchoMode value, which means I need the QLineEdit header. I use Password rather than PasswordEchoOnEdit so the text is never readable. Unmasked requests keep the default. The default answer is still placed in the field and just shows masked. A test should confirm that a masked request gives a Password echo mode and an unmasked one gives Normal.